Programs started by the process launcher are never waited for. Once they end, they must not stay behind as zombie children of our process. Launching has to stay quick, even for a batch of many command lines. Ended programs should be cleaned up on their own, with no call from the caller, and we need a test that proves nothing is left once they finish.

The launcher used QProcess before, and I am replacing that with posix_spawn so that a large batch of lines starts fast. The catch is that children created this way stay as zombies after they exit until someone calls waitpid on them. So the launcher keeps the pids it has spawned in a small reaper. It collects any that have ended, using WNOHANG, at every launch. While any are still pending, it also collects once a second through a single-shot QTimer, and it schedules nothing when the list is empty. I treat ECHILD as already collected so that a pid cannot get stuck in the list. A pending timer needs a QCoreApplication to exist, so without one only the next launch collects.

The test has to see zombies as well as running children, so counting QProcess objects is no use. Instead I count every entry under /proc whose parent pid is the test process. I read the stat file and split it after the last ')', because the name in parentheses can contain spaces. Entries without a readable stat file are skipped. The test launches the recording shutdown program five times, hidden. That program exits at once. The test then calls qWait in a loop so the timer can fire, allowing up to 5000 ms for the one-second collector, and finally requires a count of zero. This ties the test to Linux.